When the library unloads, the picture info database on the handheld gets rewritten with the updated name and flag list. This write-back should never leave the database half-filled and never lose the existing picture list. It is not reliable today. A throw while opening or closing the freshly created database can leave it partly written. A failure in building the updated contents can make the fallback delete and rewrite a database nobody had touched. I want the database to end up holding either the new contents whole or the old contents whole, with nothing escaping the unload path.

Today `writeInfoDatabase` does several jobs at once. It creates the database, deletes and recreates it on `SYNC_ERR_EXISTS`, fills it, and deletes it when filling fails. It reports the outcome as `InfoWrite::written`, `untouched` or `removed`. `writeBack` calls it with the updated blob and, on `removed` or on any exception, calls it again with the old blob. Only `writeAppInfo` and `writeChunks` sit inside the try block. The `OpenDatabase` constructor, `db.close()` and the cleanup `deleteDatabase` all run outside it.

That gap breaks the "never left half-filled" promise in the comment. If `close()` throws after the chunks went in, or the open throws, the exception skips the cleanup delete and goes up to `writeBack`. On the first attempt the old-blob retry happens to cover for this. On the retry itself nothing does, so a database left partly written stays that way. There is a second flaw. Any throw in `writtenBackBlob` is also treated as `removed`, before anything on the handheld has changed. The fallback then deletes the intact database and writes the old blob back. That is pointless, and if it fails it can lose the list outright.

I will split the work into small steps that each swallow their own failures. First, a fill step takes the handle of a database that was just created and does everything inside one try. It constructs `OpenDatabase`, copies the `ByteView` into `Bytes` (so an allocation failure is caught too), writes the app info and the chunks, and closes. On any failure it deletes the database, with that delete also guarded, and reports false. Second, a create step creates the database and fills it, whole or not at all, and it never throws. Third, a replace step takes both the old and the updated contents. A throw while computing the updated blob then happens before anything is touched, and `writeBack`'s outer catch ends things with the database intact. I prefer this to patching more try blocks into the single function. The three-valued result mixed "did I delete the original" with "did I write", and it is clearer for the caller to know the old contents and decide about rollback at the point where the original is actually gone.

Replace has to handle three create results. If the first create returns 0, the database vanished since loading, so the new handle gets the updated contents, and failing that the old ones. If it returns some other error besides `SYNC_ERR_EXISTS`, I leave things alone, as the `untouched` path does now. If it exists, I delete it, ignoring a throw because the following create will show whether it is really gone, then create the updated contents whole, and if that fails create the old ones whole. If the delete silently failed, both creates fail and the original stays. That is acceptable.

`infoParams()` gathers the repeated `createParams` call. `writeBack` shrinks to a single guarded call, and its comment no longer needs to describe the retry. I should still check that `OpenDatabase`'s destructor does not close the handle a second time after an explicit `close()` throws, and that `writeChunks` accepts the `Bytes` copy.

Tests should cover these cases. A throw from `close()` leaves the old contents in place and no partial database. A throw from `writtenBackBlob` leaves the database untouched, with no delete. A failed open after the database was replaced restores the old blob. A database that vanished before write-back ends up holding the updated contents, or the old ones if filling fails. A create error other than "exists" changes nothing.